The instrument link misbehaves around timing. A receive time-out that fires while the GUI thread is asleep in a library load can reach the GUI later and fail the next transfer. A late firmware answer, or a late block from a transfer that already finished, can land after the instrument was chosen again. A failed send is only noticed once the time-out runs out. A closed port shows up only after the polls fail. A performance that is refused or damaged still leaves a send transfer waiting. Each transfer should end cleanly, and nothing stale should touch the next one.

Today each watchdog timer reaches communicationTimeout by two routes. Its timeOut signal is connected to the slot, and it also has a call-back, timeoutCallback, that calls the same method on the watchdog's own thread. The success and error notifications are queued to the GUI thread, and they carry nothing that says which transfer they belong to. So if the GUI thread sleeps through a synchronously handled receive that times out, the queued time-out still runs after the next sendPerformance has started. That fails a transfer that is working, marks the link not ready and clears automatic send/receive. The same goes for a firmware answer still queued when the device is deselected and chosen again, and for a block that arrives after its transfer is done.

I want every queued delivery to carry an identity, and the GUI side to drop it once it is stale. I'll keep two counters under m_lock. m_transferId goes up on every new transfer and on every device choice. m_sessionId goes up only on a device choice. Status and firmware answers belong to the link, not to a transfer, so they are checked against the session. Everything else is checked against the transfer. The signals gain a quint64 argument, and three private slots (deliverSuccess, deliverError, deliverTimeout) check it under the lock before they call the existing handlers. For the watchdog I drop the signal connection and keep only a static call-back. Under the lock, it returns early if no request is pending any more, because the transfer was answered or reset while the timer was deciding to fire. Otherwise it does the off-GUI part of communicationTimeout and queues deliverTimeout with the transfer id it captured. Comparing against the pending requests alone would not be enough once the next transfer has refilled them, which is why the counter is needed.

The four request methods each repeat resetTransfer and a literal state number. I'll fold that into beginTransfer, which resets, bumps the id and sets the state. The literals 0, 2, 3, 4 and 5 become the named constants from CommunicationState.h throughout, including the checks that clear kAutomaticSendReceive during a performance send. sendBytes will return whether the transfer accepted the bytes, and a refusal calls failTransfer at once. In failTransfer, communicationTimeout already reports the failure when it runs on the GUI thread, so only a non-GUI caller emits errorNotification. Otherwise the user would get the error twice.

sendPerformance currently resets, sets state 3 and arms the send timer before it knows the bulk is usable. A refused preparation then returns false and leaves the time-out to clean up. I'll move the preparation ahead of beginTransfer and also ask ModelMidiDataAnalyzer::isSendablePerformance about the bytes. The reason is that the instrument would acknowledge and keep a damaged bulk. On refusal the method reports kResultPerformanceDamaged, clears automatic send/receive and returns false, and no transfer state is touched. An empty buffer likewise no longer resets anything.

For the port, selectDevice records m_portOpen only when the open succeeded and the index is at least 1. receivedDeviceStateChangedEvent then checks isPortOpen under the lock. If the port has closed, it ends any active transfer through errorHandling(2), disables both polls, stops expecting a firmware version, and announces the port failure and the not-ready state right away. selectDevice also bumps both counters so that nothing queued for the previous choice applies.

The tests should cover these cases. A synchronous receive that times out while the GUI thread sleeps must be followed by a send that completes with result 0: the performance is stored, automatic send/receive stays 1, and no failure appears in the results. A firmware answer from before choosing the device again must not block going online. A late block after a finished transfer must change nothing. A read failure must close the port promptly, and damaged performances must never be sent.